The fuzzer runs many inputs in one process, but objects created by an earlier input survive into the next run. They still hold values that point into the previous heap, so later inputs can crash or misbehave for reasons unrelated to their own bytes. Every fuzz run should begin from clean object state, as a host run does.

Before each input, LLVMFuzzerTestOneInput zeroes the part of the image buffer beyond the image. It then reinitializes the runtime heap with RtHeapInit, resets the zivov state and calls ResetTimers. Nothing resets the object table, though. Objects from the previous input keep references to allocations in a heap that RtHeapInit has just thrown away. That makes findings depend on the order of inputs and hard to reproduce. The host already clears objects before every run through InitializeObjects in host/ObjectLifecycle.h. I will call it with false here, just before the heap is reinitialized, so the fuzzer follows the same order as the host. I should check what the false argument means, presumably that this is not a first-time setup, and that the call does not allocate from the old heap.

A test should run two inputs in a row where the first one creates objects. The second run must behave exactly as it does when run alone.